A finished download's text is copied more times than it needs to be before it reaches the parser. The body's chunks are joined into one string, decoded into a second, and CRLF-converted into a third. For a large feed, a body that is already UTF-8 should reach the parser with one copy, and the text the parser sees must stay the same.

Today the path is toCrlf(decodeFeedBytes(body.joined())). The join makes one copy. decodeFeedBytes, through decodeUtf8OrCp1252, builds a fresh string even when the input is already valid UTF-8. toCrlf then makes another. The body now keeps its bytes in one buffer, so the join goes away. I want a single helper, decodeFeedText, that skips the decode step when the bytes neither declare windows-1252 nor contain an invalid UTF-8 sequence. In that case toCrlf alone produces the result. Otherwise it falls back to decoding, then toCrlf. Like decodeFeedBytes, it catches bad_alloc and returns empty, so no exception leaves the library.

Both CurFileString and the compose tool should call it, and it needs "feedcomp/body.h". A test should check that the output equals toCrlf(decodeFeedBytes(x)) for four cases: plain UTF-8, a declared windows-1252 file, stray high bytes, and text with mixed LF and CRLF line endings.